The accounts code refers to application-state types and helpers (the app state, the session cache, the SSO flow map, audit events, the database helper, the vault check, session forgetting) by bare names. It also reaches the database connection and transaction through a separate `db` namespace. These things live in an `app` namespace, and the connection and transaction are to be named through `store`, the way the rest of the storage API already is. The accounts sources need to compile against that layout, with every reference naming its true home, and with no change in behaviour.

Today the functions in this accounts file take `AppState&` and `Guarded<SessionCache>&` without qualification. They call `with_db`, `is_vault_unlocked` and `forget_session` by bare name, and the lambdas passed to `with_db` take a `db::Connection&`. `insert_account_with_secret` opens a `db::Transaction` through `db::Transaction::begin`. All of this compiles only while those names can be reached unqualified from `orvane::accounts`, and while a `db` namespace holds the connection and transaction types.

Those names belong under `app`, and the connection and transaction are to be reached as `store::Connection` and `store::Transaction`, so the bare spellings stop resolving. I am not adding a using-directive or a namespace alias inside the accounts namespace to paper over this. That would hide where each name comes from and could reintroduce ambiguity with the accounts code's own names. So each use gets its qualified name: `app::AppState`, `app::SessionCache`, `app::with_db`, `app::is_vault_unlocked`, `app::forget_session`. Every lambda parameter becomes `store::Connection&` and the transaction becomes `store::Transaction`. The calls into `store::` (`read_secret`, `get_account`, `upsert_secret_row`, `get_workspace`) keep their existing qualification.

`cached_session` and `cache_session` stay unqualified in `account_aws_config`. They are defined in this accounts file, so they are not part of the move. Only their parameter type becomes `Guarded<app::SessionCache>&`. `Guarded` itself, `Result`, `Status`, `AppError` and `SecretString` are left as they are. I am assuming they are still visible the way they were, but that needs checking when the project builds. The same applies to `random::uuid_v4` and `store::serialize_account_secret` inside `seal_account_secret`.

The header declarations have to match exactly, or the definitions here become new overloads and the declared ones go unresolved at link time. So `account_aws_config`, `cached_session`, `cache_session`, `store_account_secret` and `insert_account_with_secret` get the same `app::` parameter types there. Sibling sources in the accounts module need the same treatment: the SSO completion code with `copy_token`, `re_sign`, `sso_accounts` and `sso_complete`, and the account commands with `require_workspace`, `load_account`, `save_and_reload`, `account_event` (which builds an `app::NewAuditEvent`), `accounts_list` and `account_create`. Where qualifying a parameter pushes a signature past the line width, I wrap it rather than leave an overlong line.

Behaviour must not move. `account_aws_config` still refuses a locked vault before anything else, even when the session is cached. It still reads the sealed secret under the database lock, and it still checks afterwards that the account exists, forgetting the cached session and returning the lookup error if it is gone. `store_account_secret` still looks up the account under the same lock as the upsert. `insert_account_with_secret` still seals first and then inserts inside one transaction after re-checking the workspace. Sealing still happens before the database lock is taken, per the existing comment, so the vault key lock is never held inside it. None of these orderings should change.

The main check is that the project builds and links. The existing tests around accounts should pass unchanged. Worth pinning down, if not already covered: a locked vault yields the vault-locked error even with a fresh cached session. An account deleted after its session is resolved returns "AWS account not found" and leaves no cache entry. An insert whose workspace vanished leaves neither the account nor a secrets row behind.